Type-1 and agreement studies report their failures in their own way, apart from the shared list of analysis failures that the other analyses use. The chart window, the reports and the command line should all give the same text for the same fault. On the command line, an incomplete agreement study should stop printing a hard-coded English message.

Right now the type-1 study has its own Type1FailureText, which switches over Type1Failure to pick language text. The agreement study's failureText builds LangText("AgreementIncomplete") inline. The command-line loader prints "the ratings do not form a complete study" untranslated. Meanwhile AnalysisFailure exists so that every kind of analysis shares one list and one FailureText, and linearity already maps into it through FailureOf. I am following that pattern. I add Type1 entries and AgreementIncomplete to the enum and to FailureText, plus a FailureOf(Type1Failure). Then I delete Type1FailureText rather than keeping it as a wrapper, so nothing can drift.

BadSettings and any out-of-range value fall through to Type1BadSettings, the same fallback the old function used. None maps to AnalysisFailure::None, which still yields an empty string. The study results gain failure() accessors. The chart classes and the command-line loaders switch over to failure(). The test checks both the enum value and that FailureText returns "Type1NoTolerance".